Every place that reads a command word repeats the same bit ranges for the opcode and the three addresses. The instruction cycle and the memory-decoding window each do this. A command word should be split in one shared place, and a test should prove the split is correct.

Right now the test checks FieldValue on a single word with the hard-coded ranges 12..10, 9..7, 6..4 and 3..1. Callers repeat those same ranges: decodeCommandText and decodeAddressesText each build their own, and the instruction cycle does too. I'll add one helper in the shared header that returns the opcode and the three address fields as a struct, with FieldValue still doing the bit reading. Then the memory decoding can take its addresses from that struct. That beats keeping a table of ranges in each module, because the layout gets written down once, in the comment beside the struct.

The test should cover more than one hand-picked word. I'll step through values from 0 to WordLimit in strides of 37 and check that Opcode*512 + A1*64 + A2*8 + A3 rebuilds the value, which confirms each field lands at the right weight. I'll keep one literal word as well, 101110011100, whose fields all differ (5, 6, 3, 4). That catches swapped fields, which the round-trip sum alone would still catch only through the weights.